For a circular-pipe reach, a discharge far above the full-flow capacity can make the Qt/Qv ratio overflow, and the row's status then reads "überlastet (Qt/Qv = inf %)". Such a row should be refused with the usual not-finite message against the discharge field, and its results should stay empty. A huge but still finite ratio should remain a plain overload.

Today CalculateCircleReach checks Q.value > full.Qv. It then formats Q.value / full.Qv * 100 straight into the overload status through LabelText. When the quotient overflows, for example with a discharge of 2 followed by 306 zeros or 400 nines, printf writes "inf", and that text goes into the list. I compute the ratio once. If std::isfinite fails, I fail CircleQ with NotFiniteMessage and finish the check. That blames the discharge field, which is more useful than refusing the row with no field named. A finite ratio keeps the old overload text.

I also want a backstop for results that aren't checked on the way. LabelText should throw CalculationError for a non-finite value. Circle and channel calculations should run inside GuardedReach, which turns such an escape into a refused outcome instead of breaking the list. The test should check three things. Both overflowing inputs must be refused with status NotFiniteMessage, exactly one error on CircleQ, and all results empty. A discharge of 1 followed by 300 zeros must still give a status that starts with "überlastet (Qt/Qv = 1".